When an import fails, the message boxes and the progress log give only our own text. The database's reason is missing, so users cannot tell what went wrong.

A failed connection should carry the server's reason with the password masked. A missing table should be named the way the database looked it up, since PostgreSQL folds unquoted names to lower case. A refused insert should state the database's reason on its one log line. The line must stay within its length limit and contain no line breaks, even when the statement is thousands of bytes long.

Long Chinese titles must still import.

The import tests only check our own wording today. On a connection failure the box holds the connection error text followed by the connection string, with the password replaced by "***". On a table failure the box holds the table error with the name exactly as typed and the result code, as in the "posts where 1=1;" case that expects [87]. Nothing the database said reaches the user. For a missing table the typed name can also mislead: PostgreSQL folds the unquoted NoSuch to nosuch. A table that a graphical tool created as "MixedCase" is a different table from the MixedCase in the settings.

On the import side, failBeforeWalk takes a details string next to the box text and passes it to ImportMessageBox. The connection failure passes ado.LastError(). The table failure names the table through TableNameAsLookedUp and passes the last error too, except for ResultCode::MissingArgument, which has no database reason and gets empty details. Placeholder boxes pass empty details. The test sink probably needs a boxDetails vector kept in step with boxes, so the tests can read the details per box.

The tests should pin down the following. For the bad connection, the details contain the server's "No such file or directory", keep "***", and never contain "secret". For the missing table I run against every engine. NoSuch must fail as TableFailed, with a box starting with the table error for "nosuch" on PostgreSQL and "NoSuch" on SQLite, followed by a negative code ("[-"). The details must quote the database's own words: relation "nosuch" does not exist, or no such table: NoSuch. Having created "MixedCase" with quotes before the first import, I then import into MixedCase. SQLite ignores case and completes, while PostgreSQL fails and names mixedcase. FindNextTopicid with a missing table should return 0, name the table the same folded way in its question about whether the table exists, and carry non-empty details.

The insert path needs its own test, because there the reason goes into a log line rather than a box. I first confirm that the README's post table stores titles of 1500 and 2500 Chinese characters in GBK, and that both rows read back byte for byte. Then I build a table that refuses the longer post. On PostgreSQL a plain btree index on title fails with "index row size". On SQLite a unique index plus a pre-inserted row with the same title fails with "UNIQUE constraint failed: posts.title". checkTitle is off, probably so the importer's own title check does not skip the duplicate before the database can refuse it.

The edge case is length. The statement is about 5,000 bytes, and a log line must stay within 4095 bytes. If the statement is copied in full, the reason is cut off, which defeats the purpose. So the line keeps the start of the statement, "insert into posts(topicid,title,roomid,username,createtime,reply) values(2,'", and shortens the rest. The "失败(hr=-" marker and the reason must both still appear. The database's message may span several lines, since PostgreSQL adds detail text. Neither '\n' nor '\r' may appear, because the log is one line per file.

Finally the summary must still read 总文件=1成功插入=0, and exactly two lines must be written. I do not want truncation or flattening to produce extra entries.